Several source files break the project's formatting rules. Some statements run past the column limit, and some short function bodies are split across lines where one line would fit. Reformat them so that running the formatter produces no further changes and style checks stop flagging them. Behaviour must not change.

In SettingsDisk::Open, the branch that does not set the journal aside reopens the journal for appending. It truncates the file to journal->wholeBytes and syncs it. The condition joins three checks with ||: a failed open, a failed ftruncate and a failed fdatasync. That whole condition sits mostly on one line that runs past the column limit. The other files have the same problem in different forms. Some calls and conditions run too long. Some bodies are split even though they fit on one line. An include is out of sorted order, and an if/else has its if branch on the same line. This is a pass to make the formatter's output match the files.

I only break the condition after the first operand, so the ftruncate check gets its own line. The order of the checks, the short-circuit evaluation and the Errno message all stay as they are. Nothing new needs a test. The existing settings and journal tests should still pass, and running the formatter again should leave every file unchanged.